JPEG saving goes its own way and does not share the banded picture writer that PNG and TIFF use. It has its own "keep or refresh dates" option, and its error mentions an IJL library code that no longer means anything. JPEG (and BMP) output should go through the same banded writer as the other formats, so a large print-sized picture never has to be whole in memory. The error text and the date-keeping option should match the rest of the file writing.

Today SaveJPG declares its own ReplacedDates enum, Keep or Fresh, and a JpgFailureCode. It documents an "IJL library" start-up failure alongside the empty-picture and write failures. Meanwhile the safe-file layer already has ReplacedTimes, and WriteFileStreamed is about to take it as a parameter, defaulting to Fresh. Keeping a second enum that says the same thing is redundant, so I drop ReplacedDates and include platform/SafeFile.h to use ReplacedTimes. SaveJPG keeps Keep as its default, so existing callers still carry dates and permissions over. The sphere-scene caller that wants Fresh switches to ReplacedTimes::Fresh. With the encoder behind the shared picture writer (EncodeJpeg is declared among the band encoders), there is no separate library to start. So the init-failure message and JpgFailureCode go, and the only encode error left is "Failed to save to JPG <name>: the picture is empty".

Anything else that names ReplacedDates or JpgFailureCode will probably need a look and an update. Tests should pin down a few things. An empty bitmap gives exactly that message and leaves any earlier file untouched. Keep preserves a replaced file's times while Fresh dates the file now. A multi-band picture of odd width, whose last band is short, still reads back correctly as JPEG and BMP.